The script runtime hands trace output and fscommand arguments to the host as UTF-8 strings. It should hand them over as UTF-16, the same encoding script strings already use. That keeps script text intact at the host boundary and saves an encoding conversion on every call.

Today globalTrace, globalFscommand and the interpreter's opTrace all call toString(...).utf8() before calling rt.host.trace or rt.host.fscommand. For an undefined trace argument they pass a literal std::string("undefined"). The runtime's strings expose view(), which I take to be a UTF-16 view since it can build a std::u16string. So every call except a trace of undefined encodes to UTF-8, and the host probably re-decodes it.

I want the host interface to take std::u16string. The call sites then just copy view() into a u16string. The undefined case becomes u"undefined", so both branches of the ternary stay std::u16string. I copy instead of passing the view because the toString result is a temporary, and an owning string avoids lifetime questions in the host.

The host interface declaration and every host implementation have to change with this. Any trace sink that writes to a byte stream now needs its own conversion, and that still needs a look.

Tests should check two things. Trace of undefined must yield exactly "undefined". A non-ASCII string passed to trace or fscommand must reach the host with its code units unchanged.